Each converter tab (FLV and MP4) already holds its own state. Its buttons, however, are still routed through six auto-connected slots on the main window, and each slot just forwards to the tab. That forwarding clutters the window's slot list and splits one tab's behaviour across two classes. I want each tab to own the handling of its open button, cut checkbox and Convert button. The visible behaviour must stay the same: the file dialog, the cut group following the checkbox, and conversion.

Today the window builds mp4Tab and flvTab as unique_ptrs to ConverterTab. The window keeps the on_pBOpenFile_clicked, on_cbCut_clicked, on_pbConvert_clicked slots and their MP4 counterparts. These are picked up by name through connectSlotsByName, and each one only calls chooseFile(this), followCutBox() or convert() on the matching tab. The tab does the real work, but it cannot respond to its own widgets, so the window carries six trivial slots. A slot-order test also lists all six.

My plan is to make ConverterTab a QObject that is parented to the window and wires its own connections in the constructor. Widgets gains the open button, so the window passes ui->pBOpenFile and ui->pBOpenMP4File along with the other widgets. The tab stores the window pointer to use as the file dialog's parent, which means chooseFile no longer takes an argument. chooseFile and convert become private functions reached only through connect. followCutBox goes away: the checkbox's clicked(bool) connects straight to cutGroup's setEnabled, because clicked already carries the new checked state. Since Qt parenting now owns the tabs, the header switches to raw pointers. Keeping unique_ptr would give each tab two owners. Adding Q_OBJECT means the local tr helper in the tab's source would clash with QObject::tr. I rename it to translated so it still translates under the "Tolvik" context and the existing catalogue entries keep matching.

The window's header must lose the six declarations. Its constructor must pass this and the open buttons. The slot-order test must drop the six names from both the public and private lists. That test should confirm the window exposes only the remaining slots, in order. It would help to also check that clicking each tab's checkbox toggles its cut group and that Convert still reaches the tab. openConverterFile still calls open on the tabs, so open stays public.